When a later copy starts with a very long argument list, it sends the running copy its working directory and every argument with no regard for the running copy's size limit. The running copy then probably rejects the whole hand-off, yet the later copy exits as if all went well. The running copy should instead get the leading arguments that fit, and the user should be told on stderr how many were left out.

Today the plugin builds the message from the current directory and all of app.args() and passes it to send_to_running_copy. Listener::serve reads up to limits_.max_bytes, which defaults to 1 << 20 with a comment that a hand-off is a few hundred bytes. It checks is_valid_utf8 and then parse_message. A large message probably fails at the read, so the hand-off is lost and nobody learns of it. I want the sender to respect the same limit the listener uses, so I will put one shared constant behind both. Arguments are kept in order and the message stops at the first one that does not fit, even if a later short one would fit, because sending a gap would change what the arguments mean. A working directory that is too big on its own goes as empty, meaning unknown.

Size and UTF-8 checks move into one decode step that the listener calls. The plugin prints a notice only when some arguments were left out. Tests should cover a message exactly at the cap, one byte over, a later short argument after a long one, and a cap too small for even the program path.